On the bank tab, an employee with no account number (in the test data, Борисова, who already has a 5000.00 transfer) can be given a new amount in the amount window. Today pressing OK closes the window as if the amount were saved. In fact her existing transfer is deleted and nothing new is recorded, so the clerk silently loses the payment. Instead, the clerk should be told that the employee has no account number. The window should stay open and the document should stay exactly as it was. Entering 0.00 should still remove the transfer and close the window normally.

Right now the amount window on the bank page accepts any amount and closes with Accepted. For an employee with no account number the save removes the old payment row, but the new one is never written, probably because the insert skips or fails quietly on the missing account. Nothing tells the dialog, so it closes as if all went well. The clerk sees the window close and believes the 8820.00 was recorded, when the 5000.00 transfer is gone and the document total has dropped.

The fix belongs at the point where OK is handled. Before anything is deleted or written, the code should check whether the current employee has an account. If there is none and the amount is not zero, it shows a message through the usual dialogs service and leaves the dialog open with no result set. The message text should contain "нет номера лицевого счета" so the reason is plain to the clerk. I prefer refusing up front over letting the save run and undoing it afterwards, because an up-front refusal never touches the document. Zero is the exception: zero means "remove the transfer", and removing needs no account, so it must go on working and close the dialog. I still need to look at how the save path orders its delete and insert. If another caller relies on the same path, the check may be better placed in the store layer, returning a reason the dialog can show.

The edge cases are a nonzero amount for an employee with no account, which is refused, and 0.00 for the same employee, which is accepted and removes the row with no message. Employees who have accounts must behave as before.

The test opens the document, moves to employee 3 and confirms the shown amount is 5000.00. It enters 8820.00 and presses OK, then checks four things: the dialog is still visible and not Accepted, exactly one message was shown and it names the missing account number, the stored payment is still 5000.00, and the document still counts 3 payments. A second pass enters 0.00 and checks that the dialog closes as Accepted, that no message appears, and that the payment no longer exists.